In tool mode a demo should not quit when it finishes. It should stay paused on its last frame until the user presses Escape, so that the final state can be inspected while authoring. The end-to-end test for a newly created demo needs to reflect this and still pass.

Right now the test plays the new demo with runDemo in tool mode and a 60-second limit. It assumes the process exits by itself, then checks that it did not time out, that the exit status is 0, and that the output contains no "ERROR". Once tool mode holds on the last frame, that call would just block until the timeout, so the test would fail.

Raising the timeout would not help, and neither would dropping the tool flag, because the hold is the behaviour being exercised. I'll drive the process interactively instead. The test starts it, waits up to 60 seconds for the message "Demo end reached: paused on its last frame", sends Escape, and then lets it finish within 30 seconds. The existing assertions on timeout, exit status and absence of ERROR stay as they are. The demo's end-of-run code has to print exactly that message, and the test harness probably needs a handle that can wait for output and send keys; both still need a look.